When a found file is previewed, the preview box shows only the picture or media, or nothing at all for other kinds. Users want the facts about the file shown beneath it: its size, the sector it starts at, which engine found it, whether it was deleted, and whether it is intact. These help them judge whether recovering it is worth it.

Right now the only code that works out where a record's bytes start is inside KeptInMerge. A carved record uses entryLocation, and any other kind goes through FirstDataSector, which may return nothing. The preview box in CMainWnd needs the same answer so it can show a first-sector line. I don't want to copy that ternary into the UI, and I don't want the UI to know that carved records keep their sector in entryLocation. So I'm lifting it into a public inline FirstSectorOf on CProfessionalRecovery, and KeptInMerge will call it too, so the two places can't drift apart.

It returns std::optional because some engines can't say where a file starts. The caller then just leaves the sector line out. The UI gets the engine through a dynamic_cast, since only this deep-scan engine knows every record kind. A null engine also means no sector line. A test should check that a carved record returns its entryLocation, and that a record whose FirstDataSector is empty gives nullopt.